The beside-load path for SQL imports rebuilds the import's tables from the catalogue as staging tables. A table, or an index such as its primary key, may sit in a tablespace other than the database's. The staging copy would then land in the database's default tablespace, which silently changes where the data lives. Prepare should decline such tables so the import loads them itself, and the documented list of exclusions should say so.

Prepare already answers none and changes nothing when a table is not plain enough to be made again from the catalogue. The header lists those cases: defaults, identity or generated columns, constraints other than keys, triggers, rules, options, privileges, comments and inheritance. It does not list a tablespace of the table's own, and the staging table and its indexes are probably created without any TABLESPACE clause. So a table declared in another tablespace, or one whose primary key index is placed there with USING INDEX TABLESPACE, would be reproduced in the database's tablespace instead. I need to add that refusal to Prepare's check, covering both the table's own tablespace and the tablespaces of its indexes. I also need to extend the header's list with "another tablespace than the database's".

The test should cover both forms, the whole table and only the key's index, and expect Prepare to return nullptr for each, inside a transaction that is rolled back. It should then confirm that no staging table is left behind. Making a tablespace needs a folder the server's user owns. When the test runs as root, I chown the folder to the server's user via getpwnam, which needs pwd.h, and skip if that fails. The tablespace is dropped at the end so later tests are not affected.